When the trainer holds orders on several currency pairs, each new bar revalues every open order at that bar's close. A GBPUSD order therefore gets priced at a USDJPY rate. Its floating profit becomes nonsense, and closing it while another pair is on screen books a wildly wrong result. A bar should value only the orders of its own pair. Orders of other pairs should keep their last valuation, both in the floating profit and when they are closed.

Right now MarkToMarket walks every open order and sets fprofit and fCurPrice from bar.close, whatever the order's symbol. CloseOrder also prices the closed order at bar.close. The book has no idea which pair the bars belong to. So I'll have the book hold a market symbol. The window sets it from the selected symbol in NextBar and ReloadChart. I considered passing the symbol with every call, but MarkToMarket and CloseOrder take no symbol, only a BarRecord (and CloseOrder an index), and they are virtual, so I'd rather not change their signatures. A stored symbol also lets Reset leave it alone: it describes the view, not the book. An empty symbol, the starting state, keeps today's behaviour of valuing everything, so existing single-pair tests stay as they are.

Orders of other pairs still count toward m_fFloatprofit with their last fprofit. When one of them is closed, I'll use its fCurPrice instead of the bar's close, so the booked profit equals what the floating profit showed. The close time still comes from the bar. The subtle part is the name comparison. OrderRecord stores the symbol in a limited field, so a long name would never match. I'll normalise the market symbol by passing it through SetSymbol on a scratch record. Tests should cover alternating pairs, a close at the last valuation, the symbol surviving Reset, and an over-long name.